The C++ sources of the opnodes extension are not laid out consistently. Trailing comments sit at different columns. The backslashes on the class-list macro are padded wider than the longest entry needs. Some calls and declarations wrap early while others run past the line width the rest of the code uses. Running the project's formatter over these files therefore rewrites many unrelated lines, and that noise makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The header holds the `Opnodes` state struct, the keyword-binding helper's private members, small inline helpers such as `call_method`, the `py_*` arithmetic declarations, the `Line` builder, and the `OPNODES_CLASSES` X-macro. Its whitespace was set by hand. The comments after `ABCMeta, ABC`, `IntFlag`, `np` and `np_ndarray` are pushed further right than the longest declaration in their group needs. The comments on `orig_` and `rest_names_` do not line up with the one on `rest_heap_`. The `py_float`/`py_int`/`py_round` comments have extra padding, and the `operand` comment is three columns short of the `formatted` comment below it. The X-macro's continuation backslashes all stand one column beyond where `X(IRTimingPlaceholder)`, the longest entry, would put them.

None of this is a bug. The cost is churn: any run of the formatter rewrites these lines, so a one-line fix turns into a screenful. The same drift shows up in the sibling sources. There, `same_name` is split over three lines although it fits on one, and the category templates write the pointer-to-member as `Opnodes::*Cls` where the formatter wants `Opnodes::* Cls`. The `using instr::...` declarations are not in sorted order, the `PySlice_New` and `bind` calls wrap at a narrower width than the limit the rest of the code follows, and two `host::raise` calls run past it.

I could hand-fix only the worst spots, or fence the X-macro with formatter-off comments so its padding is left alone. Neither gets the tree to a state where the formatter is a no-op, and that is the whole point. So I am running the formatter over every affected source and keeping its output as is. The macro table is simple enough that the formatter's own backslash alignment reads fine, so I see no reason to exempt it.

The edge cases are the places where a formatter could, in principle, change meaning. String literals in `host::raise` must not be split or joined. I'll check that the "takes from %zu to %zu positional arguments" and "unexpected keyword argument '%U'" texts stay single literals, with only their arguments moving to new lines. Reordering `using instr::konst` and `using instr::nothing` is harmless, since using-declarations do not depend on order. The space in `Opnodes::* Cls` is purely lexical. In the X-macro, every line but the last must still end in a backslash with nothing after it, or the expansion of `OPNODES_DECLARE_BUILDER` and its siblings breaks. The `SimIRType` kinds table only changes its internal spacing, so the member names and values stay the same.

No other source needs editing beyond the reformatted ones, and no declarations, signatures or comment texts change. The `OPNODES_CLASSES` list keeps the same entries in the same order, ending with `X(IRJumpImmNormal)`. If the project has a CI format check or a pre-commit hook, it should probably be pointed at these files afterwards so the drift does not come back. I still need to confirm whether one exists.

For verification, the extension must build cleanly and the existing test suite must pass unchanged. A behavioural test adds nothing for a whitespace-only change. What I want pinned down is that running the formatter again over these files produces no further edits, which makes the change idempotent. It would also help to compare the generated object code, or at least confirm that the module still exposes every class name from the X-macro and raises the same TypeError messages from `bind`.